The vargas tab's cells, their screen-reader text and its colour legend name dignities with the JSON words ("Exaltation", "Debilitation"). The chart picture's legend and the positions table say "Exalted", "Debilitated", "Own sign". A person reading the window sees two names for one dignity. Every human-facing view should use the same words.

Today the varga cell's facts and VargaLegendHtml both call DignityName, the JSON spelling ("Own", "Exaltation", ...). The legend also lists the five dignities in its own hand-written order. The chart picture's legend keeps a separate hard-coded table of colours and words. That is how the names drifted apart. DignityTerm already exists for the table wording, but its strings still say "Exaltation" and "Debilitation". So I change those two terms to "Exalted" and "Debilitated", and switch the varga cell and legend to DignityTerm. I share one legend order between both legends so they cannot disagree again.

JSON and CSV must keep DignityName because scripts parse them. The dasha text output should move to DignityTerm too. The accessible description of the D30 picture then reads "Libra, Debilitated", so the existing test expectation changes. A new test should check that the varga legend label contains every term: Exalted, Own sign, Moolatrikona, Debilitated and Peregrine.